Making an existing file private currently forces it to 0600. That wipes out the owner's own bits, for example an owner-execute bit or a deliberately read-only file. The fix should remove only group and other permissions from an existing file and leave the owner's permissions as they are. A newly created file should still be 0600.

Today make_private_file sets any file it touches to exactly 0600. For a missing file with `create` set, it creates the file empty with that mode. The header's overview says the same for a file. The folder and tree functions already work by taking away group and other permission, but the file case overwrites the owner's bits too. So an owner-only executable loses its execute bit, and a file the user made read-only becomes writable again. I want the file path to match the tree semantics: clear the group and other bits and keep the owner's bits. Creation stays at 0600, since a new file has no prior owner bits to keep.

make_database_files_private documents its result as 0600. Its comment needs the same wording, and the code probably calls make_private_file for the database and its sidecar files, so I need to check that. A test should pin down three things: an existing 0755 file ends at 0700, an existing 0400 file stays 0400, and a created file is 0600.